In real-time QSO entry, the band and mode boxes stay editable whatever the radio is doing, and changing band sends nothing to an external band decoder. When a radio is running, it should own the band box, and the mode box too unless "Ignore Mode in real-time" is on. Band changes should also drive the band decoder.

Right now RadioUpdate only pushes the radio's mode and frequency into the entry. Nothing recalculates whether the band and mode controls should be editable when the radio starts or stops, or when the ignore-mode option is toggled. I'll add a RadioStateChanged method on the entry that returns early unless mode_ is emRealTime. It sets bandEnabled_ to false while a radio is attached, and sets modeEnabled_ the same way unless host_->IgnoreModeInRealTime() is true. TQSOForm gets a matching method that wraps the call in Run, so the controls are read before the call and shown again after it. The main form probably has to call it from the radio start/stop and ignore-mode menu handlers. That wiring still needs checking.

SetBand is the single place where the band changes, so OutputBandDecoder goes there. It gets the band plus a flag saying whether we're in real time. Offline and edit modes still drive the decoder, just with that flag false. Tests should cover three things. In real time, bandEnabled_ flips with the radio's attach state. modeEnabled_ stays true while ignore-mode is on. Outside real time, RadioStateChanged changes nothing.